Opening a record window is wasteful. The curve window and the FFT window are first created at the full size of the record window. Each then builds a back buffer that large and fills it, only to throw it away as soon as its pane or client edge resizes it. This shows as extra startup work and memory churn whenever a record window opens. The windows should come up with their final size from their hosts, without first painting a full-window buffer that nobody ever sees.

Today CreateLayout passes ClientRect(*this) as the initial rectangle for m_CurveWnd and m_FFTWnd. That is the record window's own size, with each side clamped to at least 1. It is used whether the curve window is created with CreateEx on the client edge or with Create on a pane, and likewise for the FFT window on spectraPane. The real size never comes from that rectangle. The pane takes over through SetHostedWindow, or the client edge's layout does, and resizes the child right away. The curve window probably allocates and paints its back buffer for whatever size it is created with, so that first full-size buffer is pure waste.

I considered creating the children after the layout has settled so they could get their true size at once. That would reorder the pane wiring, and the hosts already handle sizing. The simpler fix is to create the windows at the smallest valid rectangle, a 1 by 1 rect, and let the host grow them. A single local constant shared by the three creation calls keeps them consistent. The ClientRect helper then has no callers and goes away. A zero-size rect might upset buffer allocation, so I keep width and height at 1, which matches the old clamp.

I still need to check that the curve window reallocates its buffer on every resize, so nothing stays stuck at 1 by 1. A test should open a record window both with and without panes. It should confirm that both curve windows end up at their host's size and draw correctly.